When I click the desktop after working in a Thunar window and then press paste, the paste should not go anywhere. Today it can still land in the file-manager window that was in front last, which is often the very folder I copied from. The same should hold when no window is active at all. Caja and Nemo draw the desktop as a window under their own class, so that window must not count as a file manager either. In both cases the paste should be refused instead of guessed. The X11 bridge tests should also build against the bridge header in its new place under the platform directory.

The X11 bridge answers two questions for the paste command: whether a file manager is in front (isFileManagerFrontmost) and which folder it shows (insertionLocation). The existing tests cover a Thunar window in front and one of our own windows in front, where the file manager stays the target. There is no test for the desktop or for an empty _NET_ACTIVE_WINDOW. I suspect the bridge falls back to the last file-manager window it saw, or matches the desktop by its WM_CLASS, since Caja's desktop window carries the class "Caja". Either way the paste would reach a folder the user did not pick, and I need to check the bridge's logic against both cases.

The desktop case should not depend on window titles. A Caja desktop window says what it is through _NET_WM_WINDOW_TYPE_DESKTOP, so the bridge should read the window type and treat a desktop-typed window as "no file manager". When _NET_ACTIVE_WINDOW is XCB_WINDOW_NONE, the answer should also be "nothing in front" and not the last window seen. insertionLocation().path should then be empty, so the paste command refuses the paste and tells the user why, instead of guessing.

In the test I create a Thunar window and a Caja window titled "x-caja-desktop", then set the desktop type on the Caja window. The window manager may restack that window and give it focus while it turns into the desktop. If the test moves focus during that, the result can flap. So before activating anything, I wait about 300 ms with X11Wait::until on a steady_clock deadline, which needs <chrono>. Then the test activates Thunar and asserts it is in front, which proves the setup works. It activates the desktop and expects false and no path. For the empty case it reactivates Thunar, writes XCB_WINDOW_NONE into _NET_ACTIVE_WINDOW on the root, and waits with waitSeenActive until the bridge has seen it. That way the assertion checks the bridge's answer and is not a race.

The bridge header is moving to platform/x11, and IFileManagerBridge to platform, so this file's include changes to match. The other test files and main need the same include updates.